Several places that read numbers from text each have their own hand-written parser: the address part here, the ECR's reply fields, the settings file items and the baud box. Their rules drift apart, and each has to get blanks, signs, exponents and overflow right on its own. All of them should read numbers the same locale-free way, and each place should keep exactly the form it accepts today.

ParsePart trims spaces, but not tabs, from both ends and rejects empty or all-blank text. It accepts an optional sign, requires at least one digit, then allows an E or e exponent that must have digits, with or without its own sign. Any other trailing character, including a decimal point, fails. Only then does it hand the trimmed text to strtod and write the result into value. The reply-field reader in the ECR code does much the same scan with a point allowed and no exponent, and the settings and baud readers have their own variants too. I want one shared reader in conversion/numbers that is told which blanks, sign, point and exponent letters a caller allows. Each caller then only states its form. For address parts that form is spaces, a sign, no point, and exponent letters E and e.

The wrapper must keep its contract: it returns false and leaves value untouched when the text does not parse. I still need to check that the shared reader demands exponent digits and consumes the whole trimmed text. I also need to check how it treats huge exponents, because strtod gave infinity or zero for those. A test should accept " 12 ", "-3e2", "+4E+1" and reject "", "+", "1e", "1e+", "1.5", "1 2" and a tab-padded "5".